The Cartesian plane windows are hard to read and to reuse. No scales are drawn over the plot. A copied or saved picture is only the bare canvas. The plotted values cannot be exported as a table. There is also no quick way to bring everything drawn into view. Users want scales that can be toggled from the plane's context menu, copied pictures that include the scales, a data export, and an "Adatta" command (key F) that fits the view to the data. Export and fit should appear only on planes that can provide their data.

Today the plane header declares a widget that paints a canvas built by a repaint thread. It handles mouse pan and zoom and reports the extent through OnAggiorna. The context menu only copies or saves CopiaTela, the raw canvas. There is no notion of scales over the picture. There is no way to ask a plane for the numbers it plots, and no key handling at all. So fitting and exporting are impossible without duplicating each plane's drawing logic in the windows.

I add a virtual Dati that returns an optional TDatiPiano and takes an atomic stop flag, because the table can be as costly as a repaint. It runs on any thread, like the foreground painting. The base returns nothing. A paired DatiDisponibili defaults to false so the iteration planes opt out, and the function and trajectory planes override both. Rather than have each window spawn its own worker, the plane owns a TCalcoloDati and offers RichiediDati. That call runs Dati, then an optional elabora step on the same thread, and delivers the result to the GUI thread. A later request cancels an earlier one. StopRepaint also stops it, since callers stop the repaint before changing what the table reads. Adatta builds on that and changes the extent only when a fit exists. For scales, scala_ defaults to true and SetScala repaints. Immagine composes the canvas with the scales, so copy and save match the screen. keyPressEvent is needed for F, and the constructor has to accept click focus.

Tests should pin these points. A plane without data ignores Adatta. A second request or StopRepaint makes the first callback receive nothing. An elabora returning false yields nothing. Adatta calls OnAggiorna exactly once with a margin around the data. Immagine differs from CopiaTela only when scales are on.